The room object picker and the room mob picker each hold their own copy of the entries in the object or mob list window. The copy can fall out of step with the list window. The pickers should show the same records the list windows show, kept current without recopying, so a pick always matches the real list.

Today TRoomObjForm::SetEntries takes a const QListWidget* and hands it to TRecordPicker::CopyEntries. That duplicates every text and its Qt::UserRole number into the picker's own QListWidget. The cause of the trouble is the duplication itself: two widgets hold the same data and have to be resynced by hand. The list windows are moving to a QListView over a shared model (TListForm gains SetModel and loses Fill). So the natural fit is for SetEntries to take a QAbstractItemModel* and call the base's ShowModel. ObjectListBox then becomes a QListView. I don't want to keep copying rows out of a model, because that only recreates the staleness. The model is shared and not owned, so the picker must not delete it.

TRoomMobForm gets the same treatment. The trigger picker still fills its own entries, through ClearOwnEntries and AppendEntry. Callers of SetEntries and anything reading ObjectListBox items probably need a look. Tests should build a QStandardItemModel, hand it over, and check that the view's texts and numbers match in order. They should also check that clicking and double-clicking a row still puts its number in the field.